The name cache grows every time the server announces a name again, even a name it already holds. When a character id is announced with a different name, the old name keeps being shown for it. Each id should map to its latest announced name, with no duplicate entries.

Right now TNameList::Add always appends a (name, id) pair to Items. The server repeats announcements whenever it suspects we lack a name, so the list keeps growing without bound. When an id gets renamed, the stale pair stays in the list. GetName probably returns the first match, so the old name wins. The fix is to look for an existing entry before appending. If one matches, I overwrite its name with the new one; otherwise I append as before. The id -1 is special, because all unknown names share it. For that id, a match must also agree on the name ignoring case, so I use SameTextIgnoringCase, or distinct unknown names would collapse into one entry.

The trace line currently reports Count() - 1 as the index. That is wrong once an existing entry is updated, so I track the real index and report that. WakeWaiters(kNameArrived) still fires either way, since a re-announcement can still satisfy waiters. Tests should pin down four things. Repeated identical announcements leave Count unchanged. A new name for a known id replaces the old one in GetName. Two different names under id -1 both stay. A case-only variant under -1 updates the existing entry in place.